TemporaryNameBeside can return the name of a file that already exists next to the target, for example one kept by a journal from an earlier process that had the same process number. Reusing that name could clobber the kept file. It should only hand out names that are not in use.

Right now TemporaryNameBeside converts the target to a native path, asks NumberedNameBeside for one name ending in kTemporaryEnd, trims the final character, and returns the result without checking it. The generated name probably includes the process number. An old process with the same number may have left a file under that name, still referenced by a kept journal. If so, the caller gets back a path that is already taken.

The fix is to lstat each candidate and, while it exists, ask NumberedNameBeside for another one. This relies on repeated calls giving different names, which I still need to confirm. I cap the loop at 100 attempts so it cannot spin forever, and after that the last candidate is returned anyway. I use lstat rather than stat so that a dangling symlink still counts as taken. The name can still be grabbed between the check and its use. ReserveTemporary is the existing path for exclusive creation, so this change only avoids picking names that are plainly occupied. A test should create a file with the first name that would be generated and check that a different name comes back.